The test suite carries the same small helpers, copied by hand into many test files. Several fixtures repeat the code that opens a file for binary writing, writes the bytes and closes it. Other copies include a lowercase-path helper and a control-class lookup, and the PE version tests spell out each image field one at a time. In the version-info contract test, each case lists PE32+, DLL and the four version parts as loose fields, then copies them into a PeOptions by hand. I want the duplicated helpers shared and the cases written directly as image options, so that new cases and fixtures stay short and consistent.

Right now VersionInfoContract::WriteFile opens the path through machine_.files with OpenMode::kWriteBinary. It asserts the handle is non-null, asserts that Write returned the full size, and asserts that Close succeeded. The shell-link contract test has the same body, and the host file-system fixtures have their own Write that does the same. Each test case in ReadsTheFixedRecordOfWrittenImages is a struct of pe32Plus, dll and four uint16 version parts. These are then copied field by field into a local PeOptions before MakePeDll is called. That copying is pure noise. It also means that whenever PeOptions gains a field, every table has to learn about it. The change to PeOptions in this batch probably adds a resources selector, PeResources::kVersion, that cases must set.

I'll put the write sequence in a shared testing::WriteWholeFile(file system, path, bytes) that returns bool. The fixture then reduces to a single ASSERT_TRUE. I'm choosing a bool helper over a gtest-asserting helper because ASSERT macros only abort the function they sit in, so a helper that asserts inside itself would not stop the caller. A bool keeps the failure visible at the call site. One loss is the path in the failure message, but the caller's arguments still appear in the assertion text, so that is acceptable. The order of checks matters: Close must still be reached only after a complete write, and a short write must count as failure.

For the cases, I'll store a PeOptions directly in each Case and build it with aggregate initialization in the order pe32Plus, dll, resources, major, minor, build, revision. A comment will name those slots, because positional braces hide which number is which. This depends on PeOptions staying an aggregate with that member order, which I should confirm in the pe_writer header. The expectations will read c.image.major and the other parts. Every case sets kVersion, since a version resource is what the test reads back.

The test still has to cover the same four images: DLL and EXE, PE32 and PE32+, plus the edge values 0 and 65535 in the major and revision parts. It checks the 0xFEEF04BD signature and that the MS and LS words pack major/minor and build/revision as the high and low 16 bits. The PeVersionTest table in the other file moves to the same layout.